Two test files each define their own copy of a launcher that records every post-processing launch, runs it through the default launcher and keeps each result: the DeNoise chain test and the add-on tonemap chain test. The copies are nearly identical and can drift apart. The tests should share one definition so later suites can reuse it too.

The DeNoise chain test keeps a RealLauncher in its anonymous namespace. It derives from pptest::RecordingLauncher, calls the base Launch to record the call, then calls IPostProcessingLauncher::Launch to run the real kernel and pushes the return code into results. The add-on tonemap test has the same class. Its only difference is that it pushes straight into results and returns results.back(). Keeping two copies means a fix to one can miss the other. The shared test header already holds RecordingLauncher and RecordingHost, so I am moving the class there as pptest::RealLauncher and deleting both local copies.

The shared version uses the push-then-return-back form. Its behaviour is the same as this file's local-variable form: every launch is recorded and its result appended in order. In the DeNoise fixture, only the member type changes, to pptest::RealLauncher. The tonemap test needs the same change at its local variable. The existing assertions on recorded launches and on results should pass unchanged. That confirms the shared class still records in call order and returns exactly what the default launcher returned.